When a search across line settings finds two different detectors at one address, each at its own settings, both get added to the device tree under the same address. The first one found should keep the address. The other should only be reported in the log. A detector that answers at several settings should still be added once.

When the sweep ends, the settings the technician picks should be remembered for the next run.

Today AddFoundDevice in a sweep records every answer it adds in Sweep_->found and logs it after the tree node is made. Nothing checks whether DevList_ already holds that address under another serial. I'll pull the sweep bookkeeping into its own member, SweepFound, and call it before DevList_.create. It looks up DevList_.at(address). If the serial differs, it logs that another detector answers at that address and is not added, and it returns false. Otherwise it records and logs the answer and returns true only when the address was free. That way the same detector answering at a second setting is still logged, but it is not created twice.

EndSweep also needs to know whether the sweep ran through every setting and address, so I'll give it a `whole` flag. I'll also add an OnLineChosen callback that fires when the bus is switched to the found settings, so the view can store them. Tests should cover a clash where two serials share one address, and a repeat where one serial answers at two settings.